Other frame kinds, beyond the nucleotide and protein sequence windows, need their own command menu in the main window's menu bar, one that stays hidden until such a frame is active. They also need the lock button of their toolbar to reflect the document's locked state. Today both pieces of behaviour exist only privately for sequence frames, so other frames would have to copy them.

Today the menu builder and its item struct live in an anonymous namespace in the sequence-frame source, as BuildMenu and MenuItem. It adds a menu to the main window's menu bar and puts in a separator for id 0. SetLockIcon sits in that same namespace. It walks the toolbar's actions and switches the lock action's text between "Lock" and "Unlock". Because all of this is file-local, no other frame can reuse it. I'll move the builder and SetLockIcon out of the anonymous namespace and declare them in this header. The struct becomes FrameMenuItem so it reads clearly outside its old file, the builder becomes BuildFrameMenu, and the header gains initializer_list. I forward-declare CMainFrame rather than pulling in its header. AddCombo and ShowBars stay private.

The two MakeBars calls then use the new name. The id-0 separator convention is part of the header comment now. A test should check that BuildFrameMenu turns id 0 into a separator. It should also check that SetLockIcon ignores a null bar and flips the button text between "Lock" and "Unlock".